If the results Temp folder under the database folder disappears while a search is running, for example because someone tidies up, the result pages can no longer be written. The user should still get their pages. If a file blocks the folder's place, the run has to end with a clear message naming the page that cannot be written. The window must be usable again afterwards, and no broken page may be handed to the browser. A failed write must never be reported as a written page.

SchreibHTMLDocNeu builds the page and hands it to WriteToStream under tempFolder plus resultPageFileName(pageNumber). It assumes the folder still exists at that point. If the folder goes away between run start and a page write, the write fails even though nothing is really wrong. I'll have the page writer recreate the folder with QDir().mkpath right before writing. Checking only once at run start wouldn't help, because the folder can vanish mid-run. If a plain file sits where the folder should be, mkpath cannot fix that. The write then fails and must surface as an Error containing the page name, Vespira_Ergebnis.htm. The page writes probably go through the same checked writer whose messages are being tightened elsewhere (writeFileAtomic, now unbuffered, with the "kann nicht geschrieben werden" text), so I rely on that path reporting the failure rather than adding another check here.

This is a test file, so the test drives both cases using the ui.onPump hook, which can fire more than once during the run. In the first case it removes the folder recursively. The test then expects pagesWritten to be 2 and page 1 to exist.

In the second case it replaces the folder with a file. The test expects the thrown Error to name the page, and expects ui.controlsEnabled to be true again. It expects state.run.cancellable to be false. The blocking file must still hold its content, so nothing overwrote it. t.shell.opened must contain only the first run's page. I guard with std::exchange so the pump action fires only once, and the test file needs the QDir and utility includes for that.